Several site-level operations reach for the real disk on their own, even when the caller works through a file system object. These include reading the locked pictures, taking the embed locks, finding pages that still embed a picture, auditing, verifying and walking the site folders. The result is that whole embed, audit, verify and unlock runs cannot be driven against a substitute file system in tests. It also means a caller's file system is silently bypassed partway through a run. Every one of these operations should read, list and lock through the file system its caller hands it.

Today lockedPicturesOf, takeEmbedLocks and pagesEmbedding each open with a local reference to realFileSystem(). embedSite already takes a FileSystem& from its caller, but then calls lockedPicturesOf, which goes back to the real disk. So a test double passed to embedSite only covers half the run. The same habit shows up in auditSite, verifySite, and the folder walk behind siteFolders, which iterates std::filesystem directly.

I'll give each of these functions a FileSystem& parameter and drop the local lookups. embedSite then passes its own files down to lockedPicturesOf. In takeEmbedLocks and verifySite, files goes before the defaulted patience, so the default still works for callers that leave patience out. In this header the FileSystem forward declaration has to move up above LockedPictures, because lockedPicturesOf now names it. The audit and sitefolders headers need their own forward declarations. The walk's subfolder listing moves into a new listFolders method on FileSystem. That method keeps the current rules, skipping symlinks and non-directories and throwing a Failure when the folder cannot be read. The dot-folder filter stays in the walk.

I'm not adding a default argument that falls back to the real file system, because that would bring back the silent bypass. Instead each call site has to be updated. The unlock path is one: tellOfEmbeddingPages takes realFileSystem() once and passes the same object to both siteFolders and pagesEmbedding. Other callers of auditSite, verifySite, takeEmbedLocks and siteFolders probably exist in the command layer and need the same treatment. Tests should run embed, audit and the walk against a fake file system and check that the real disk is never touched. They should also check that listing failures still turn into problems or Failures as before.